When someone types a character that Windows-1252 cannot hold, such as Ω, into a text field, it is silently saved as "?" and the text is lost. Post should instead refuse with a Norwegian message that names the offending characters and the field's display label. The record should stay in edit or insert mode with the user's text intact, so they can correct it.

Today DataSet::normalized runs every String and Memo value through win1252Representable as it is written. The unmappable characters are swapped for "?" before anything reaches the database, so the user never learns their text was changed. I will keep the value as given in the edit buffer and check it in post. The check goes after the updateRecord listeners have written pending input and before writeInsert or writeUpdate. Because it throws, the state and buffer stay as they are. A move, which posts, is refused in the same way. The message names the field by a new display label, which falls back to the field name. Calculated fields and non-text kinds are skipped, and so are invalid (null) values.

Truncating to size() must not split a surrogate pair. A character beyond U+FFFF counts as one missing character, and each character is named only once. Tests should pin down the exact message text, and that writes stays at zero while the state is kept. They should show that the first field in record order is the one reported, that em dash, euro and Nordic letters are accepted, and that the record posts once corrected. The text-conversion cases and the grid test that expected "?" need updating.